The application's standard colours are repeated as raw hex literals in many forms and helpers. Examples are the green window, the pale-blue box, the pink selected row, the lavender saved row, and blue and black text. Changing the palette, or checking that two forms agree, means hunting down every occurrence. The forms should draw these colours from one shared place so they stay consistent.

Today the summary colour header defines Window as 0x8000, Box as 0xC0E0FF and Highlight as 0xFF80FF as its own constants. frmNewUser, frmRestore, FrmPrint, frmAddCat and the category help window helpers set the same values inline. The help helpers even spell the window colour as 0x008000. Nothing ties these copies together, so they can drift apart.

I'll include the shared colour header and point Window, Box and Highlight at its Window, Box and SelectedRow entries. SummaryColours keeps its own names so frmSummary code is untouched. Greyed (0x80000000, the system scroll-bar colour marker) and GreyedPaint stay local because they are specific to this screen. The other forms swap their literals for the shared names, including SavedRow (0xC0C0FF), Blue and Black. Every numeric value must stay identical. A test should check that SummaryColours::Window, Box and Highlight still equal 0x8000, 0xC0E0FF and 0xFF80FF. It should also check that backColorOf reading a greyed box still returns Greyed.